When the player quits normally, the renderer crash marker crash.dat is left behind. The next launch then wrongly treats the clean exit as a crash. This also happens if the player quits while the display is still being set up. An orderly exit should never look like a crash to the next run.

Farewell is the only way the program ends. Today it shows the pointer, calls WriteSetup and SaveScores, logs, draws the farewell screen and waits for input. It never touches crash.dat, so the marker probably survives every normal exit. The marker is presumably written while the renderer is being built and cleared somewhere along the display path. A quit before that path finishes leaves it in place. I'll delete it at the very top of Farewell. That is the single exit point, so every quit is covered, including one made mid-setup. Clearing it only after display init succeeds would miss exactly that case. I build the path the same way the marker is probably written, from plat::ExeDir(), "Files/", GameFolder and the name. That needs core/identity.h for GameFolder.

A missing file has to be harmless, so I should check what plat::DeleteFile does when the file is absent. I'll also update the header comment. A test should quit at different points, including during display setup, and confirm crash.dat is gone each time. It should also check that a real crash still leaves the marker.